`WeekdayOf` returns a bare int from 1 (Sunday) to 7 (Saturday). Every caller has to remember that numbering and subtract one to index day names, which invites off-by-one mistakes. Weekdays should be carried as a real weekday value. The test helper that walks dates day by day must keep working with it.

`StepByStepWalk` steps through `AddToDate` one day at a time. It keeps two weekdays as plain ints in `WeekdayOf`'s 1..7 numbering. When `count < 1`, including zero, `firstTested` is 7 (Saturday) and `secondTested` is 1 (Sunday); otherwise the order is reversed. `WeekdayOf` is about to return `std::chrono::weekday`, so comparing its result against those ints will no longer compile or make sense.

I could convert back with `c_encoding() + 1` and keep the ints, but that keeps the numbering I am trying to get rid of. So I hold the two values as `std::chrono::weekday`, keeping the same mapping: 7 becomes `std::chrono::Saturday`, 1 becomes `std::chrono::Sunday`. The branch on `count < 1` stays exactly as it is.

Elsewhere, the code that indexes day names must stop subtracting one from `WeekdayOf` and go through a proper index helper instead. The walk's own comparisons still need a look, to confirm they only test equality. The existing walk tests should keep passing unchanged. That shows the weekday mapping survived in both directions.